Two tests in the file-operations suite check the same thing: that replacing an existing file renames a new file over the name rather than rewriting the old one in place. The copy test does it for copying with overwrite, and a separate test does it for atomic writes. They set up nearly identical hard-link fixtures. I want this behaviour checked in one place, covering both paths. Nothing the separate test checks may be lost: the hard link keeping old bytes, the mode being kept, no stray files, and a missing parent folder failing with ENOENT.

The copy test for an existing destination checks several things. `copyFile` without overwrite returns EEXIST for a real file and for a dangling name, and leaves the old bytes alone. With overwrite, it replaces the file so that a hard link made beforehand still reads "old". It returns EISDIR when the destination is a folder. At the end it lists `dst` and expects exactly the three original names. Separately, `FileOperations.WriteFileAtomically` builds its own fixture. It writes a preference file, sets mode 0640, hard-links it, writes again, and checks that the file reads "new" while the link reads "old" and the mode is still 0640. It also lists the directory and checks that a write under a missing folder returns ENOENT.

Both tests pin down the same property: a replacement goes through a rename onto the name. The atomic-write test adds the mode check and the ENOENT case. Keeping two fixtures for one property is needless weight. The same trimming is going on in neighbouring test files, where near-duplicate tests are folded together and a parameterized mount-point suite becomes a plain loop over cases. I fold the atomic-write checks into the copy test and rename that test so its name covers both. I also rewrite the test's leading comment to describe the whole contract: nothing is overwritten unless asked, a replacement is renamed over the name so an old hard link keeps its bytes, and the mode is kept. The old inline comment inside the test then becomes redundant.

The merged sequence builds on the state the copy step leaves behind. After the overwriting copy, `dst/kept.mp3` reads "new". I set its mode to 0640 and link it to a second path in the parent folder. Then I write a single byte 'x' atomically. The checks are that `kept.mp3` reads "x", the new link still reads "new", and the mode is still 0640. Using a second link rather than reusing `old-link` keeps the two replacements distinguishable, since each link holds the bytes from before its own replacement. Both links live outside `dst`.

Keeping the links outside `dst` matters for the final listing. It now runs after the atomic write as well, so it also proves the write left no temporary sibling in `dst`. The old test made that check on its own directory. Writing the single byte as 'x' rather than reusing "new" keeps the text checks from passing by accident. The ENOENT case for a write into a missing folder moves over, now using an empty byte vector. The long-name test already calls `writeFileAtomically`, so the name-limit coverage for atomic writes stays where it is.

The merged test should pin down several points for atomic writes. The target reads the new bytes. A hard link to the prior file keeps its content. The permission bits survive the replacement. A missing parent yields ENOENT. The destination folder ends with only its expected entries. The copy assertions themselves stay as they are.